When a D-Bus message is read into portal values, a byte array or string list that arrives as a plain argument counts twice against the reader's value budget: once when it is met and again when it is converted. A message that holds many of them can hit the limit and be rejected while it is still within it. The reader also converts basic values from an argument with its own per-signature logic, separate from how it converts the same values held in a variant, so the two paths can drift apart. Every basic value should count once and convert the same way by either route.

Today `ValueReader::read(const QDBusArgument&, ...)` first calls `counted(depth)`, which checks the depth against `kMaxDepth` and decrements `m_left`. In the `BasicType` case it then looks at `currentSignature()`. For "ay" and "as", which Qt reports as basic, it extracts a `QByteArray` or `QStringList` and passes it to `read(const QVariant&, ...)`. That overload also begins with `counted(depth)`, so `m_left` is decremented a second time for one value. The depth passed is the same, so the depth check gives the same answer, but the count is doubled. Every other single-letter signature is decoded by hand into a `portal::Value`, and this duplicates the conversion the variant overload already does, which is where the two could disagree.

My fix splits the variant overload. `read` keeps the counting and hands off to a new private `convert`, which does the type switch without counting. The argument overload has already counted, so in its `BasicType` case it calls `convert(a.asVariant(), out, depth)`. Qt decodes the basic value into a `QVariant` of the type the message holds, and the variant conversion does the rest. This removes the whole hand-written signature table. I could instead pass a flag to `read` to skip the count, or add one to `m_left` before the call. But a separate uncounted entry point states the contract more plainly: it converts a value that has already been counted.

The edge cases depend on what `convert` accepts. `asVariant()` on an object path, a signature or a Unix fd probably yields `QDBusObjectPath`, `QDBusSignature` and `QDBusUnixFileDescriptor` variants. I still need to check that the `convert` switch handles each of these and maps them to `ObjectPath`, `Signature` and `UnixFd` the way the hand-written cases did. The old code set the fd value to 0 and set the double through `real`. For a byte array and a string list, `convert` has to treat `QByteArray` and `QStringList` as it did when the old code reached it through `read`. A type `convert` rejects still makes the read return false, as an unknown signature did before.

Tests should cover a container holding byte arrays or string lists, and check that each counts once. One case should sit exactly at `kMaxValues` and be accepted, and a case one value past it should be rejected. Each basic type read through a `QDBusArgument` should give the same `portal::Value` as the same value read through a `QVariant`.